Amounts on the printed forms come out the English way, for example "36,000.00", "2,830" or "12,101.25". A Polish tax officer reads "12,345" as twelve złoty, so the printouts are misleading. Every amount on every printout of every catalogue form type, whether from a print script or a report template, should use Polish notation: groups of three separated by a blank and a decimal comma ("12 345,67", or "12 346" for whole-złoty boxes). The bank transfer printouts are the exception. Their amount cells take the comma but no grouping. A catalogue-wide test should enforce this.

Today the printouts format amounts with a comma between thousands and a dot before the grosze. The PIT-11 and PIT-28 tests expect exactly that: "36,000.00", "1,335.00", "2,830", "119,414", "8,527", "127.00". This holds on the plain-paper printout and on the values-only printout, which the PIT tests compare position by position. So the fault is in how amounts are turned into printed text. It is not in the layouts. My guess is that the conversion uses a locale-neutral or English number format somewhere shared by the scripts and the templates. I still need to find where each printing path formats a value.

I want to fix this where the amount is formatted, not by editing individual form layouts. Patching each layout would leave the next form type wrong. It would also let script printouts and template printouts drift apart. Whole-złoty boxes have to round and drop the decimals ("12 346" from 12345.67). Two-decimal boxes keep "12 345,67". The bank transfer files, przelew.scr, przelew_wartosci.scr and przelew.fr3, need the decimal comma but no group blank. I have to keep that exception narrow so it does not spread to the tax forms.

After the fix, the PIT-11 and PIT-28 expectations change to the Polish strings: "36 000,00", "2 830", "119 414", "12 101,25", "127,00". The position comparisons between the values-only and plain printouts must keep using those same strings. The label "22. stawka 8,5%" stays as it is and must not look like a wrongly formatted amount.

The new catalogue test walks over every entry. For each form it fills every TZeltoCalcEdit whose Tag is above zero with 12345.67 through LoadFieldValues, then takes GetFieldValues. It then prints each of the form's printEntries. Scripts go through printRecorded. For .fr3 templates it writes the values in code page 1250 to a temporary file and runs the CLI's template command with --values and --dump. The check on every printed text is two regular expressions.

- The English pattern is a digit, a comma and three digits not followed by another digit, or a digit, a dot and two digits not followed by a digit or a dot. The dot clause is there so that dates such as "01.02.2007" do not match. Every printed text must fail this pattern.
- The Polish pattern is a digit, a blank and three digits. At least one text per printout must match it, except in the bank files.

Finally the test requires at least 13 printouts in total, so that a catalogue that silently shrinks cannot pass the test by checking nothing. It also requires each form to have at least one amount box, so that a form with no numbered edits fails loudly.